Each of our effect plugins (the noise gate, reverb, surround processor and gain) repeats the same block of boilerplate overrides: zero tail length, no MIDI in or out, and a single empty program. Copies like these drift apart and add noise to every new effect. These defaults should be declared once, and each effect should keep only what is specific to it.

Today NoiseGate derives directly from juce::AudioProcessor. Like ReverbPlugin, SurroundProcessor and GainProcessor, it overrides getTailLengthSeconds to return 0.0, and acceptsMidi and producesMidi to return false. It also defines getNumPrograms as 1, getCurrentProgram as 0, and no-op setCurrentProgram, getProgramName and changeProgramName. These are the same lines in four classes. I want a shared intermediate base, EffectProcessor, in audio/plugins, that supplies these overrides. Each effect derives from it and deletes its copy. A macro or a mixin template would also remove the repetition, but a plain base class fits how the plugins are already built and keeps the overrides in one place.

NoiseGate keeps its editor, processBlock (with the using-declaration) and state methods unchanged. The constructor in the source file must call EffectProcessor with the same BusesProperties, including the sidechain input. So the base probably forwards that constructor to AudioProcessor. SurroundProcessor still inherits ChannelClickListener and AsyncUpdater alongside it. A test should check that each effect still reports zero tail, no MIDI and one program, and that its bus layouts are unchanged.